A connection opened ahead of need that has already finished its handshake is still handled like one whose connect is pending. Its owner waits a round of the event loop for writability before hearing that the connection is up. The owner should hear at once, from the event loop, that such a connection is done. Sockets that are still connecting, and ones that are already connected, should behave as they do now.

Today the notifier takes a bool, `connecting`. With it set, the first report is ConnectDone, and that comes when the socket turns writable or when its watch cannot be registered. Without it, the socket counts as connected and ConnectDone is never reported. TWSocket::Connect passes `true` for any connection taken from ConnectAhead, even one whose handshake already completed, so it pays for a wait on EPOLLOUT that it does not need. A bool cannot express a third start, so I am replacing it with a three-way start: connecting, connected and announced as ConnectDone(0), or connected with no report. Having TWSocket report ConnectDone itself would be simpler, but it would break the rule that reports never come from inside a call. So the notifier posts the announcement through MessageQueue under its liveness guard, and destroying the notifier before the post runs suppresses the report.

In the Announcing mode the socket is watched as connected, but events are ignored until the announcement goes out. The set is level-triggered, so those events are delivered again afterwards. If registration fails, an announced socket reports ConnectDone with the error, not PeerClosed. ConnectAhead::take has to say whether the connection is up, watchConnect takes the start, and the Reactor tests need the new argument. I am also clarifying in the comments that PeerClosed can come in the same round when the owner reads everything at once. A test should check four things: ConnectDone(0) arrives exactly once and not from inside the constructor; it comes before any Readable; no report follows if the notifier is destroyed first; and a registration failure yields ConnectDone.